The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past a sensible width. Short member functions and `if` bodies are squeezed onto single lines in some files and spread out in others. This makes diffs noisy and reviews slower, because layout varies by author. I want the whole tree, tests included, reformatted to one project-wide style that a standard formatter can apply and check automatically. Behaviour must not change at all.

Today the widget tests place trailing comments two spaces after the statement, for example after `QTest::keyClick(box, Qt::Key_Up)` and `bar->SetPosition(99)`. Elsewhere the layout drifts. In the wrapper code, `TLabel::Caption`, `TEdit::SetText`, `TRadioGroup::ItemIndex` and `TRadioGroup::Button` are one-line bodies. Guards like `if (click) Fire(OnClick, this);` and `if (id == chosen_) return;` share a line with their condition. Several lines, such as the `TButton::keyPressEvent` condition and the `grabWindow` call in the cover tests, are much wider than the rest of the code. None of this is wrong, but it is inconsistent, and any hand edit tends to reshuffle neighbouring lines.

I want the layout decided by a formatter configuration that everyone runs, not by hand. Fixing files one at a time would leave the drift in place. So I am reformatting every C++ file in one pass with a single style: one space before trailing comments, function bodies on their own lines, conditional statements on their own line, and long expressions wrapped at the configured width. Aligned trailing comments stay aligned. The pair after `ClearItems` keeps its columns lined up, with one space after the longer statement. A formatting-only change should touch nothing else, so I am not renaming anything or tidying logic while I am in these files.

One spot needs care: the memo test's string `"a\xa0" "b\nc"`. The two adjacent literals are deliberate. Merged into `"a\xa0b\nc"`, the hex escape would swallow the `b` and the test would check a different byte sequence. The formatter keeps them as separate literals and only puts each one on its own line, both in `Lines.Add` and in the expected `std::vector<std::string>`. I need to confirm that it never joins them, and that no other file has escapes placed next to each other the same way.

Wrapped macro arguments need the same check. `ASSERT_TRUE(QTest::qWaitFor(...))` calls with lambdas get split across lines, and trailing comments such as "the first frame" and "the menu shows over it" move with them. I should check that each comment still sits on the statement it describes. The `for (QAction* item : {...})` range in the main-window test breaks after the colon, and I should read it back to make sure the braced list is intact.

Beyond the source files, the style itself has to live in the repository so editors and any check step pick it up. Any build or CI step that verifies formatting would need to run the same formatter version. Different versions can break lines differently, and then the check would fail on untouched code. That part still needs a look once the configuration is in place.

For testing, nothing new is needed, because behaviour must not change. The existing suite is the guard: the combo box, track bar, radio group, memo and cover tests should pass exactly as they do now. The string-literal case in `MemoTyping` is the one place where a careless reformat could quietly change what is tested. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.